After a tax-inspector command succeeds, or after a fiscalization, the driver does not record that the tax inspector's password has been entered. It should remember that password the way the register does. The entered-password state the driver reports otherwise disagrees with the device.

Today `Zelmor::call` runs `deviceCall`. On a zero result it only calls `keepDocument` and returns the code. Nothing updates `P::EnteredTaxPassword`. The register's side is now growing fiscal-memory commands with their own tax access class. Those commands are refused on FN registers, and a wrong tax password blocks other commands. So a successful tax command means the register has taken the inspector's password, and the driver should mirror that. I'll add a private `noteTaxPassword(MethodId)` next to `keepDocument` and call it only when `rc == 0`, so failed calls leave the stored value alone. For `Fiscalization` the new password becomes the entered one, so I store `NewPasswordTI()`. For the report, range and EKLZ-activation methods I store the `Password()` that was sent.

I use an explicit switch rather than keying on some access flag from the method table. That table's per-method tax marking on the driver side still needs a look. A fixed list also keeps every other method untouched. Tests should pin three things: after a successful fiscalization the property equals the new TI password; after a successful tax report it equals `Password`; and an error return leaves it unchanged.